When the editor window is at its full size, knobs, the valve strip and the toggle buttons currently get the area-averaged reduced frames instead of the framework's usual drawing. This changes how they look at full size. At full size they should draw exactly as the framework always did. The reduced copies should be used only while the window is shown below its full size. The background keeps its current behaviour.

Right now ReducedImageCache::drawImage falls back to plain framework drawing only when scaleX or scaleY is at least 1.0. For the background that's correct. The film strips and toggle halves are different: their source frames are naturally larger than the area they are drawn into, so they take the reducing path even in a window at full size (scale 1). At full size those controls should look exactly as they did before the cache was introduced. The cache can't tell the two kinds of owner apart, so each owner should say which it is. I'll give the constructor a required enum so no owner can be left on an implicit default. With whenComponentIsShrunk, drawImage also draws as the framework does whenever the context scale is at least 1.0f. The background uses whenImageIsShrunk, the knob and valve strips and both toggle classes use the other mode, and the class comment needs rewording to match.

The test should draw a knob at scale 1.0 and check two things. First, the reduction count does not rise. Second, the pixels match g.drawImage of the same frame. Scales below 1 must still reduce and cache the copies as before.